When a burst of MQTT requests arrives, the client reads only one packet each time the socket becomes readable. Other work then runs between messages, and each request's journal write commits on its own. The client should take in everything already waiting on the socket in a single turn, so that a burst starts its sessions together and stays cheap to record.

Right now readable() calls mosquitto_loop_read(handle_, 1) once. Then it checks for a lost connection and re-arms the socket watch. If many messages are queued in the kernel buffer, each one costs a full trip through the event loop. Other work, such as finished transfers, can run between them, and the queued journal commit fires after every single message rather than once per burst. I want to loop: read one packet, then ask the socket with ioctl FIONREAD whether bytes are still waiting. I keep going only while the read succeeded, mosquitto_socket still returns a valid descriptor, ioctl returns 0, and the waiting count is positive.

The loop is capped at a fixed number of packets so that a steady flood cannot starve the rest of the loop. Calling mosquitto_loop_read with a larger packet count is an alternative, but it doesn't tell me whether data remains, so asking the socket seems cleaner. A failed read ends the loop, and the existing lost() path still runs only when the socket is gone. A test should push several messages at once and check that all are accepted before the queued commit runs. It should also check that a disconnect in the middle of the loop still reports the loss.